In the checked-out-by-title window, both print menu items ("Items Checked Out for this Title" and "Items Overdue for this Title") only show a message that printing loan reports is not available. Each item should produce its real report for the title currently shown, so users can print loan lists again.

Right now the header declares a single PrintLoanReportClick, and both print actions connect to it. That handler only calls platform::showMessage with the "not available" text. The loan report commands exist now, so each menu item needs its own handler that runs its own report. I'm splitting the shared slot into ItemsCheckedOutforthisTitle1Click and ItemsOverdueforthisTitle1Click. The borrower-side window gets the same split. Both title reports need the same input: reference number, title, main composer and the banner title. So I'm adding a private titleOnLoan() that gathers these into a TitleOnLoan, and I forward-declare that struct in the header instead of including it.

A test should pin down several things. Each item writes its own SQL file, filtered on the current reference number. It writes the expected RptTitle wording. It leaves the shown borrower result set active with the same row count. It shows no messages.